Closing the equation libraries frees the symbol table but leaves the globals pointing at it and still flagged as loaded. Later Greek or Unicode lookups can then read freed memory, a second close frees the table twice, and starting again does not rebuild the tables. Closing should leave the globals clean, so that a later start works as if it were the first.

Right now CloseEQLibs checks that globals and its symbol_table are non-null, calls DisposeMemory on the table, and stops. The pointer keeps its stale value and `loaded` stays set. Lookups such as eqTranslateGreekChar probably use the table while it is non-null or while `loaded` is set, so after a close they would read freed memory. A repeated close frees the table again. InitEQLibs probably sees `loaded` and skips building the tables. Disposing alone is not enough. I zero symbol_table right after freeing it and clear `loaded` every time, even when there is no table. I return early on a null globals. I am not moving the cleanup into InitEQLibs, because the close call is the one that knows the memory has been freed.

The include path also changes from shell/MessageBoxes.h to base/MessageBoxes.h, since that header is being moved. A test should do the following in order. Start with alpha, check that it translates, then close. Expect `loaded` to be 0, the table to be null, and alpha and 945 to translate to nothing. Close a second time without a crash. Then start again with only beta. Expect one symbol, beta resolving to 946, and alpha absent.